When the peer answers the WebSocket open with a status other than 101, and that status is not one logged as an HTTP error, the log does not name it. Every refused open should leave the status it got in the log, so a failed handshake can be diagnosed.

The test AnythingButOneHundredOneFailsTheOpenWithoutACloseFrame runs through a table of statuses. For each one it checks that open returns null, that the error is AVERROR(EIO), and that "HTTP error <status>" shows up in the log exactly when the case's httpErrorLogged flag is set. For the cases where that flag is false, the log as it stands probably carries nothing with the number in it. Someone reading the log then learns only that the open failed, not what the peer actually said.

I want the open code to log the status whenever it refuses a non-101 answer, with wording along the lines of "answered <status>". The existing HTTP error line stays where it is today, so the check tied to httpErrorLogged does not change. The new assertion is that each case either logged the HTTP error or logged "answered" followed by its status. The code that writes the log lines during the handshake still needs a look to find the right spot for the new message.